The source is formatted inconsistently. Some lines wrap near 100 columns and others run past it. Namespace-closing comments use one space. Include order is uneven. Across files this reads as noise. I want the whole codebase in one consistent style, with a longer line limit, and no change in behaviour.

The signature of ComputeBoundaryOffsets wraps after the vertices parameter, which looks like a limit of about 100 columns. Neighbouring code has the same shape: RawWeights and NormaliseAndBlend keep their attribute on its own line, the PDSampler initialiser is split, and includes such as StopSites.h and R3Mesh.h sit out of order. The wanted style allows about 120 columns. It puts two spaces before trailing comments such as "}  // namespace", sorts includes, and places the return type right after a target_clones attribute. Under that style, vertices and boundaryIndices fit on the first line, and source and offsets move to a continuation line aligned under the opening parenthesis.

This is whitespace only. Parameter types, names and order stay exactly the same, so callers and the ABI are unaffected. I'd rather apply one formatter configuration across the tree than hand-edit each file, because hand edits would drift again. The formatter's settings still need a look so the result is reproducible. No new tests are needed; the existing build and tests should pass unchanged.